When I scroll the content with the wheel and a control that the wheel changes, such as a pop-up menu, spin box or list, slides under the pointer, the wheel can focus that control and then start changing it instead of scrolling. Scrolling should keep moving the content past such controls. A control should take the wheel only if it already had the focus.

DesignedContentArea already lets the wheel scroll past an unfocused control: scrollPastUnfocusedControl finds the control with wheelTaker. The hole is a control whose focus policy is Qt::WheelFocus. The wheel gives it the focus before the event reaches the control, so by the time my filter sees the wheel event, the control looks focused and keeps the wheel. I can't tell that focus apart in the wheel handler, so I'll remove the cause instead. When a widget inside the content is polished, takes the wheel, and has Qt::WheelFocus, I'll lower its policy to Qt::StrongFocus. Clicking and tabbing still focus it. I'll pull the type check out of wheelTaker into takesTheWheel so both places share it.

To test this I need the wheel-sending helper outside this test file. turnWheel, which sends spontaneous notches to whatever lies under the pointer, probably moves into a shared Wheel.h. That also moves its QWheelEvent and spontaneous-event includes. The test should put a control with Qt::WheelFocus in the content and turn the wheel until it passes under the pointer. It should then check three things: the content scrolled, the control kept its value, and the control did not get the focus.